The progress tests for a download split into several parts do not settle how a running part's share is rounded. With three parts, one finished and the second at 60%, both rounding orders give 53, so a change in that order would go unnoticed. The expected result should be pinned down.

The data-driven progress test feeds yt-dlp style "[download]" lines for a job with a given part count and checks the reported values. In the existing three-part row, the first part finishes and the second reaches 60%. The done part gives 33.3 and the running part gives 20, so the total is 53 whether the running share is cut to a whole number before the done parts are added or the sum is cut afterwards. That row cannot catch a change in rounding order.

I am adding a row with the second part at 50%. Its share is 16.7. If it is cut first, the result is 16 + 33.3, which gives 49. Cutting the sum gives 50. I expect 49, and I put a short comment on the row so the reader knows why 49 is right. The first value stays 0. I need to check that the progress code does truncate the part share before adding the done parts. If it cuts the sum, this row will fail and the code has to change to match.